The display-free tests for windows, widgets and progress bars work, but they are long and repetitive. They use a hand-built struct table, one expectation per field, duplicate Register and Set calls on separate lines, and a separate test for activation and another for the progress bar. That length makes the rules they guard hard to see at a glance. I want the file tightened to match the compact style the rest of the test suite is moving to. The same window, widget, activation and progress-bar rules should still be pinned. Nothing should need a display, and the sanitizer leak check should still apply.

Today the file wraps `kMissing` and `SizedButton` in an anonymous namespace. The hit-test test declares an unnamed struct of x, y, header and widget, and for each row it makes three separate `EXPECT_EQ` calls: `IsOnHeader`, the button's `HitTest` and the checkbox's `HitTest`. The clamping test builds three named buttons (`far`, `near`, `huge`) and then checks six coordinates one by one. `ActivationAndVisibility` first exercises a lone `CWindow` and then the manager. `CProgressBar` has its own test that checks increments, the `SectionFor` fraction for 30 of 50, the zero-maximum case and the replacement of bars.

Nothing here is broken. The need is readability and consistency with the neighbouring test files, which are being compacted in the same way into small helpers, tuple tables and comment-first cases. I plan to use `std::tuple` initializer lists with structured bindings. That keeps each case on one line and names the fields at the loop head, which removes the struct and the named-button boilerplate. The two file-scope helpers become `static` instead of sitting in an anonymous namespace. That changes nothing observable, but it saves lines. The explanatory comment that leads the file shrinks to a single line.

Folding the three hit checks into one `EXPECT_TRUE` is a real trade-off. A failure no longer says which of header, button or box disagreed, only the x, y pair. I accept that because the table is small and the coordinate pins the row. The alternative of keeping three `EXPECT_EQ` per row is what makes the current test sprawl. The same reasoning applies to the clamp loop. That loop builds each button from `{x, y, w, h, keptX, keptY}`, registers it, and streams x on failure. The rule that a widget larger than the window goes negative (-76, -32) moves into the table comment instead of a failure message.

For activation, the manager part already shows that activating shows a window and that `DeactivateAllWindow` leaves windows visible. So the standalone window block is largely redundant. I keep its one distinct rule, hiding deactivates, by activating `a` and then calling `SetVisible(false)` on it. The progress-bar checks move into the same test, which I rename to describe everything it now covers. The two increment cases become a tuple loop: 30 plus 50 and 10 plus 0xFFFFFFFF, both ending at 50, so the no-wrap edge stays pinned. The uses that remain are "setting does not clamp" at 80, `SectionFor(5, 0, ...)` returning false, and the no-image, zero-maximum `Draw()`. I drop the positive `SectionFor(30, 50)` check of right 0.6, left and bottom 0 and top 1. Whether that fraction is pinned elsewhere, probably by a drawing test, still needs a look before I let it go.

Edge cases that have to survive are every row of the hit table: the inclusive corners at 100,80 and 160,130, and the off-by-one misses at 99, 301, 79, 161 and 131. The header-size-0 window must still hit only the row y = 80. Buttons without frames, including the default-constructed one, must never be hit. The checkbox must still land both sprites at 1000 and 744 and truncate 10.7 and -2.9 to 10 and -2. Registering the same window or bar twice must still avoid a double free, and the replaced bar must be freed so the sanitizer build sees no leak.

No production code changes, and `<tuple>` is the only new include. Afterwards I'll run the suite under the sanitizer build to confirm the renamed test passes and the double registrations stay clean.